When `travlek-device init --package` fails partway, it can leave the target folder in a changed state. A package file whose name the unit cannot take is only refused while the package is being written. By then the device's other files are already in place, so the user is left with a half-built device folder. A folder that existed and was empty should stay exactly that, so the same command works once the name is fixed.

Case collisions in a package should also be reported all at once, not one set per run, so the user can fix them in a single pass.

The init command writes the device's own files first and copies the package last. That ordering is the problem. The name check that rejects a character like \x01 only fires during the package step, after the other files are already on disk, so a failure there leaves work behind. I want init's promise to be simple: on failure, the target folder is as it was. If init created the folder, it should be gone afterwards. If the folder was already there and empty, it should still exist and still be empty. The alternative of validating every package name up front would also help. But a cleanup on failure covers any late error in the same way, not just the ones I think to check early. That is what the user actually cares about.

For case collisions, the likely weak spot is that reporting stops at the first clash found. The user then fixes one name, reruns, and hits the next. Grouping names by their case-folded path and reporting every group with more than one member fixes that. Names should appear as the unit sees them, with backslash separators such as 'maps\Europe.map'. A folder holding a single name, like asia.map, must not be mentioned at all.

These are tests in this file, so I need `<filesystem>` for `is_empty` and `remove`. For the failed init, I build a package with a good navi.exe and a file named with \x01, and run init against a new path. The test checks status 1, the "cannot build the package" text, and that the device folder does not exist. Then I make an empty folder and run the same init into it. The test asserts the folder still exists and is empty, then deletes the bad file, reruns, and expects status 0. That last step proves the failed run left nothing that blocks a clean retry.

For collisions, the package has one pair at the top level and a triple under maps, plus an unrelated asia.map. The test pins the "holds 2 set(s) of names" wording and each colliding name in quotes. It also checks that "asia" is absent and no device folder was created.